The summary printout at the end of the texture-loading benchmark in `main` does not follow the project's formatting style. Several `std::printf` calls have over-long lines or arguments wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs or the style is checked. The wanted outcome is a printout that already matches the formatter, with identical output text and behaviour.

The report block prints the picture count and size, the sequential decode rate (alone and beside the frame loop), background loading with nothing drawn, background loading time or a did-not-finish message that sets `status = 1`, and the longest frame while loading versus idle. Some of these calls put a long format string on the same line as `std::printf(` with the arguments aligned under it. That pushes lines past what the formatter allows. Other calls wrap their argument lists differently from how the formatter packs them. This is probably why a format check or a reformat touches this region.

I want to change layout only. Format strings, argument order and expressions such as `count / loadingSeconds / besideDrawing` and `loadingLongest / idleLongest` stay exactly as they are, so the printed text cannot change. Where a format string is itself too long to share a line with the call, I break right after the opening parenthesis and indent the string and arguments on their own lines. For the longest-frame line I repack the arguments to fill the first line. I leave the other calls alone because they already fit, so I make no wider restyle. No test is needed beyond building and checking that the output lines are unchanged.